The helper's test suite checks the same behaviour in several places, which makes it slower and harder to maintain. For example, the photo library contract test exports a video, although video export is already exercised against the real helper elsewhere. Each rule should be pinned down in one place, and the fixtures and includes should carry only what the remaining tests use.

In `PhotoLibraryContractTest`, `ExportsAVideoIntoTheTemporaryFolder` lists the videos and sends `request_video_resource`. It then checks that `tempPath` sits directly in `temporary()` and that `durationSeconds` is near 1.0. This is the only reason the fixture registers each video in `library->videos` and sets `temporaryDirectoryText`. The helper-driven concurrent tests already export a video and read `tempPath`, and I am adding `finish()` and empty-stderr checks to the completed export there, so that path is still exercised. I am dropping this test and the two fixture lines that exist only for it. The rendering test, fitted sizes and not-found cases stay as they are. The fixture still adds videos as assets with a duration of 1.0 and an image size, so posters keep rendering.

While I'm in the file, I can drop `<memory>` and `<gtest/gtest.h>`. They are probably already included through `helper_home.hpp`, but that needs a check before I rely on it. The parameterised contract suite should still compile, and every remaining case should pass for each parameter. Whether the duration check survives anywhere else is worth a look. If nothing else asserts the exported duration, I may want one helper-level assertion for it.